The `--format csv` table and the JSON results from the command line are hard to use once they leave the terminal.

A CSV row does not say which command or data file produced it. A statistic's name is put in the `method` column, and its label is missing. Degrees of freedom are not guaranteed to print as whole numbers.

A run that fails in JSON mode should still give a parseable document. It should hold the results so far and an `error` object with its kind, message and exit status.

The m-array results should carry the number of animals released at each occasion.

The CSV today has sixteen columns, starting with `test`, `group`, `occasion`, `site`, `statistic`. `group_name`, `groups`, `reading` and the c-hat pair are tacked on after `note`. Statistic rows borrow the `method` column for the statistic's name. A reader who merges tables from several runs cannot tell which command or data set a row came from. Nor can they tell a component's method from a statistic's name without knowing the row kind. I am reordering the header into twenty columns. It begins with `command` and `data_file`, then test and group identity, then `statistic_name` and `label` before the figures. `csv_columns` changes with it. The refusal test's expected header line must change to the new string too.

The existing format test indexes rows by position (`r[4]`, `r[7]` and so on). Every reordering would silently shift what it compares. Rather than renumber, I look each field up by its header name, so the test reads like the column contract. A shared check for each test confirms that every row repeats what the JSON test object says. That covers command name, data file, test, group, `group_name` (empty when null), the space-joined `groups`, and the reading code with its c-hat figures (empty or null when there is no reading). Component rows must leave `statistic_name` and `label` empty and carry occasion, method and note. Statistic rows must leave occasion, method and note empty and carry name and label.

Degrees of freedom and model ranks are whole numbers. In the JSON they should be integers, not doubles that happen to be whole. In the CSV text `df` should contain neither a point nor an exponent. I pin both, checking statistics' `df` only when it is a number, and fits' `rank` as an integer.

For failed runs, the runner's `finish` currently just maps `error_shown` to the error-box status and writes the document as if nothing happened. I want it to take an optional session error with kind, message and exit status. When a command showed a "TALLIX ERROR", it records the first such text as a "command" error. The exit status then comes from that error. The error-box status remains the fallback for stream failures.

The test should cover the paths that can fail:
- an unknown option, before or after `--format=json`, so argument order does not lose the format;
- an unknown command;
- an unreadable script;
- a script whose third line is refused, which still carries the one result that ran;
- a missing data file, kind "data";
- a command refused on multi-site data, kind "command".

In every case the schema and the `error` object must be present, with the exact message and status. A successful run must have no `error` at all. `print_usage` should mention the error object.

Finally, the m-array result should expose the releases R_i per group, site and occasion. I check them against the example files themselves. I count, for each history line and each group's count, the site at every occasion but the last. That only holds because the example files have no losses on capture, which I state in the test. As a sanity bound, each m-array row sum must not exceed its release count.